HID read timeouts are passed around as bare `int` milliseconds, while the serial side already uses a typed duration (`Millis`). Callers have to turn durations into raw counts by hand. The loop-settling code, for example, casts a `Clock` difference to a count, adds one, and narrows it to `int` before calling the device. This makes it easy to mix units or truncate a value without noticing. I want the HID device's read and transact calls, and the loop and message reads above them, to take timeouts as durations, the same way serial waits are already expressed.

Today `HidDevice::ReadReport`, `ReadReply` and `Transact` all take `int timeoutMs`. `ReadReport` hands that value straight to `backend.ReadReport`. `ReadReply` passes it to every `ReadReport` call while it joins reports, and `Transact` passes it on to `ReadReply`. The callers carry the same raw integer. `ExchangeOptions` stores `hidTimeoutMs` right next to a `Millis serialWait`. `ReadMessage` and `ReadForLoop` take `int hidTimeoutMs`. `SettleHid` computes `duration_cast<Millis>(owedUntil - Clock::now()).count() + 1` and then does a `static_cast<int>`. The mismatch is easy to get wrong, and the conversion is repeated at each call site.

My plan is to use `Millis` throughout the layers above the backend and convert in exactly one place. `ReadReport` will call `ToMs(timeout)` when it reaches `backend.ReadReport`, and the backend interface keeps its integer. I prefer this to changing the backend itself, because the backend is the natural edge where the OS call wants an integer count. Converting there keeps any clamping or narrowing in one helper. The header needs `link/timing.h` so it can see `Millis`. `SettleHid` becomes `duration_cast<Millis>(...) + Millis{1}`, with no cast to `int`. `ReadMessage`, the declaration of `ReadForLoop`, and the `ExchangeOptions` field (now `hidTimeout` defaulting to `kHidReplyTimeout`) all change with it. Any other user of the old `kHidReplyTimeoutMs` or `hidTimeoutMs` still needs a look.

Behaviour should not change. A test should check that a given `Millis` reaches the backend as the same millisecond count, and that `ReadReply` still returns 0 when no report arrives. One edge case needs checking: in `SettleHid` the remaining time can be zero or negative. What `ToMs` does with such a value, and with very large ones, matters because the old code passed them through unchanged.